Several places lowercase text before comparing it, such as EDF unit names, file suffixes, refusal messages and paths. Each has its own helper built on std::tolower, so the result can shift with the C locale. Case-insensitive comparisons should fold only A–Z and leave every other byte, UTF-8 included, as it is.

This file's EDFDimension lowercases the trimmed UnitText through a local Lower that calls std::tolower byte by byte. It then matches the result against the From entries in kUnits and falls back to "uV". The digital-out list and the file-refusal advice each keep their own near-identical Lower. Because std::tolower follows the current C locale, a non-C locale could alter bytes above 127. A multi-byte unit name or path would then be mangled. I am replacing all three with one shared AsciiLower in TextFormat that folds only A–Z. Adding locale arguments at each site would keep the duplication and still risk drift.

Here I include TextFormat.h, drop the local Lower and call AsciiLower. I should check whether <cctype> is still needed once std::tolower is gone. Tests should pin down that "MV" maps the same way as "mv", and that a unit containing UTF-8 bytes passes through unchanged.